Every provider built on Qt's SQL drivers writes its own transaction methods and its own "provider's own failure" throw. The check that the connection is open and the BEGIN/COMMIT/ROLLBACK steps are copied in each one. Only the error numbering differs. Make the SQLite provider rely on shared behaviour, so the engines stay consistent and a new engine needs less code.

Today the SQLite provider overrides iniciaTransaccion, confirmaTransaccion and deshaceTransaccion. Each one calls compruebaAbierta and then runs BEGIN, COMMIT or ROLLBACK through ejecutaSimple. COMMIT is also wrapped in revisaEscritura, so a commit the file refuses gets reported the way writes are. The provider also implements the pure virtual fallaPropia, and its open path throws with LanzaFallo directly. None of this is SQLite-specific except the COMMIT wrapping and the source the failures name. So I move the three public methods and fallaPropia into ProveedorQtSql. The base takes the origin string in its constructor, and fallaPropia becomes a non-virtual method that throws FalloProveedor::Propio with a number and an SQL state.

I don't want each engine to re-override the public methods and repeat the open check. Instead the base does the check and then calls a protected virtual, pasoTransaccion, which runs BEGIN, COMMIT or ROLLBACK by default. SQLite overrides only that hook, wraps the Confirma step in revisaEscritura, and otherwise defers to the base. The header drops the three declarations and fallaPropia and declares pasoTransaccion instead. The constructor passes OrigenSqlite, and the LanzaFallo calls become fallaPropia, with the missing file keeping ArchivoNoEncontrado. Tests should check three things: a transaction on a closed database fails with "La base de datos no está abierta.", a nested BEGIN still fails, and a refused COMMIT is still reported through revisaEscritura.